The web page's four signal charts can only be drawn at their stored desktop sizes, so on a narrow screen they overflow instead of fitting the page width. Chart text also cannot be enlarged for readability. Besides the pictures, the page has no way to get the traces' numbers for a text alternative that screen-reader users could read. It also cannot show the build version, and it cannot tell whether a received byte should be spoken as its code rather than as a character. The page script needs all of this from the WebAssembly module.

Today the binding file builds everything lazily inside Simulation(). There, a function-local static Page creates four BrowserCanvas objects sized from SignalChartGeometry of RCA to RCD, plus a web::Simulation over them. Only the simulation reference comes back out. The canvases are reachable only inside that function, and the chart list is a local array. Nothing exported to JavaScript can change the chart sizes or the canvases' text settings, and nothing exposes the numbers behind the plots.

The simulation class is gaining Relayout(sizes), ChartSize(index) and Traces(), which returns TraceValues with a letter, a chart index, a perBit flag and int32 values. My part is the glue. First I split the lazy construction into ThePage(), which returns the whole Page. Simulation() stays a thin wrapper over it, so every existing binding keeps working. I move the chart array to file scope as Charts so the builder and the new layout function share one ordering. I could have added separate accessors for the canvases, but handing out the Page itself is simpler, and construction stays in one place.

The new layout function takes a JS value holding four [width, height] pairs plus a minimum text height. I have to be forgiving with the input. If an entry is not an array of two numbers, I fall back to that chart's stored geometry instead of reading garbage through as<int>(). I set the minimum text pixels on every canvas before calling Relayout. The simulation decides whether the canvases now measure text differently, and it raises each size to what the chart's margins need. Because of that, a request can come back larger. So I don't echo the request: I return the sizes the charts actually took, read through ChartSize, as an array of pairs that the page can use to size its canvas elements. Relayout only lays the charts out; per its comment, the next Update draws them whole. The page has to call update afterwards.

The traces function converts each TraceValues into a plain object with letter, chart, perBit and values, pushing each int32 into a JS array. Before the first run the list is empty, and I pass that through as an empty array instead of treating it as an error. I also export the version string from DSCDMA_VERSION. That macro has to be defined for this translation unit, so the build definitions still need checking. Finally I add a spokenByCode binding that wraps the existing ::SpokenByCode predicate on the masked byte. I name the C++ wrapper SpokenAsCode so it does not shadow the global function it calls. <cstdint> comes in for std::int32_t.

The edge cases are a missing or malformed size pair, a tiny requested size like 1×1, a language change after a relayout, and traces requested before any update. The first falls back to the stored size. A 1×1 request must come back raised. A language load must not undo the layout. The traces case gives an empty list.

The shell tests already cover the simulation side: relaying out at 366 wide, checking that canvases follow and are redrawn with their captions, and keeping the width after LoadLanguage. They also check that 1×1 requests are raised above 1, and that traces come out as eleven letters A to K on charts 0,0,0,1,1,1,2,3,3,3,3 with consistent values. For the bindings themselves, a page-level check should confirm three things: layout returns four pairs, malformed pairs fall back to stored geometry, and traces serialise perBit and the values faithfully.